The Address Book menu item and the tray icon's address book entry only say the address book is not yet available, and the temporary Entities item says the same about the organisation and entity editor. Users need both to actually open, with the address book brought up to date first and its column widths remembered.

Today the header for the main form holds the engine, the tray and the model, and every address book path, whether the menu bar's AddressBook1 or the tray's addressBookRequested, ends in NotYetAvailable. The model is gaining AddressBookClick(show), which fetches the book off the GUI thread, ignores clicks while that runs, puts the window in the tray and then calls show. So the form only needs to supply the show step: build a TvnAddressBookForm on first use, passing the temp folder and a store that reads and saves FieldWidths in the settings and logs a failed save. Then I keep it in a unique_ptr so its searches survive between openings. The entity editor is different. It needs the Prompter, which the form currently passes straight into the model, so I keep a reference to it. It is a Qt child of this window, held as a raw pointer and opened with the program folder.

I forward-declare both form classes rather than including their headers. Both routes should go through one AddressBookClick helper so the tray and the menu bar behave the same. The model test should pin down three things. A second click while a fetch is held leaves only one run. Busy clears once that run finishes, and show is called once with the window in the tray. With save mode 2 the server is not asked again, but the book still opens.